The chart kind (natal, double, horary) and the double-chart method are held only by settings bound to the birth-data window's radio buttons and method box. Without that window, the history and the command link cannot set or read a kind reliably. The kind should live in a model that works with no window: a choice is made first and then applied, and a window opened later shows it.

Today the code reads the kind through ChartKindSettings, a settings object bound to DataForm's OneButton, TwoButton and ComboBox. Its values, such as Method and Double, follow the widgets. This test file asks that settings object for Method after a ComboBox item is chosen through the link. Callers that run with no window, or that need to tell a mere choice from the kind actually in force, have no clean way to do so. I am replacing the settings object with a ChartKind model that keeps Chosen() apart from Applied() and announces each change.

In this test the method check now reads Chosen().Method, because choosing an item in the box is a choice that has not yet been applied. Execute is what makes it the chart's kind. The test then still checks DoubleChart and DynMethod against MethodLetter(i). Each caller that reads the kind needs the same switch and must include shell/ChartKind.h, including IntSynastry and the Moon-in-signs menu item. Other tests should fix the chosen/applied sequence, how a choice is taken back, and window-free history runs.